When the back end answers an order look-up with its state in a form the desk cannot read, for example a paid flag of "misschien", a status of "afgerond", or a status number the program does not know, the whole answer is lost today. The order does not open, the cashier gets a generic "could not be processed" error, and the program reports and mails it as a fault. Instead, the order should still open with its lines, note and payments. Its state should read "not known", and its commit should be treated as in doubt so that nothing is sent without asking first. The cashier should be told plainly what the server gave, under a notice of its own, as information rather than an error.

Today a value that does not fit its field fails the whole fill of the table and names the table, field and row. The rest layer then turns that into an error result with the text "Het antwoord van de server kon niet worden verwerkt." and writes one error log line, which is what gets mailed. For the order answer, a paid flag or status given as words therefore sinks everything: no order, no lines, no payments. That happens although only one member was unreadable. The cashier sees a program fault for what is really the back end speaking a dialect.

The lower layers are being taught to mark rather than fail. A fill that marks takes every row, leaves the bad value null, and records which field and row held it and what the raw text was. A rest table can opt into that. An unreadable answer never becomes an error report: its log line says it could not be read, names the value, and never carries the whole answer. The order load should opt in for the order table and then decide what the marked state means for the desk.

There are two easy alternatives, and I reject both. The first is to keep failing, which leaves the order unreachable even though the cashier may need to finish or refund it. The second is to read the unreadable flag as false or the status as some default. That is dangerous: an order that is in fact paid would then look like an open reservation, and its commit might go out again. So a state that cannot be read becomes TOrderState::NotKnown. OrderIsPayed reads false, but only because nothing is known. CommitOutcomeUnknown is set, so that the commit path looks the order up and asks before anything goes, just as after a lost commit answer. The cashier gets an InformationPopUp captioned "Stand onbekend". Its text quotes what the server sent, for example OrderIsPayed "misschien" or orderStatus 9, and says the order is neither finished nor deleted ("niet afgerond en niet verwijderd").

I need three cases. The first has a readable numeric status of 3 but a paid flag in words; one unreadable member must still make the whole state unknown, not be overruled by the readable one. The second has the status in words with the paid flag false. The third has a numeric status the program does not know. The existing test for a status the answer lacks covers the other unknown road, and its expectations about OrderIsPayed and RebookIsForSoldOrder should not move.

Beyond the load itself, the end-to-end reservation-in-doubt flow needs the same behaviour, so its fake routes should be able to rewrite one state member into words. There, "Al afgerond" and typing the order into the search box should both open it as not known, with no mail and no restart advice. The rest-table test's expectation for an unreadable 200 answer changes from an error log count of 1 to 0.

The order-load test should loop over the three cases. For each one it resets between cases with ForgetCommitsInDoubt, OrderRemoveAllOrderInfo and cleared notices and logs, and serves a GetOrderDetails answer with two lines and one payment. It then checks that the result is not an error, that the order id and the note "Balkon" came through, that the lines arrive in the order 61, 60 and there is one payment, that the state is NotKnown, not paid, and held in doubt, and that the notice and its wording are as described. A TRestLog subscription across the load must see no line with IsError.